The fuzzy lookup for words that lead a number (has_lead_word_near) runs the one-edit comparison against every lead word. Its sibling for letter words (has_letter_word_near) first skips any word whose length makes a single edit impossible. Both lookups back the same designator-word check, so they should give the same answers for misspelt words and share one definition. That way they cannot drift apart, and the lead-word path avoids needless comparisons.

Today has_letter_word_near checks is_ascii_letters on the query word. When the word is ASCII, it rejects any letter word whose byte length differs from the query's by more than one before calling within_one_edit. Only what survives is measured. A non-ASCII query is measured whole against every word, since its byte length says nothing about its letter count. has_lead_word_near has no such filter: it passes each string in lead_words_ straight to within_one_edit. The two functions express the same idea twice, and only one carries the shortcut.

I will move the filtered scan into one file-local template over any container of words, taking each element as a std::string_view. Both the container of letter words and the lead_words_ strings convert to it, so both members become one-line calls. A template fits better than copying the lambda into the second function, because the reasoning behind the length bound then lives in one comment. The bound holds only if the stored lead words are ASCII letters, as letter words are. That is probably true, since lead words seem to be taken from the letter runs ahead of numbers, but I still need to confirm it where lead_words_ is filled. If it holds, results are unchanged and only work is saved.

Tests should cover several cases. A lead word one edit from the query matches, by substitution, insertion or deletion. A word two bytes longer or shorter is rejected. A non-ASCII query still compares against every word. The designator-word checks built on these lookups should keep accepting the misspelt-word example they document, 'Unit' for 'uint'.